The Xvfb launch code in XServer::start is not laid out the way the project's formatter wants. The argv array for Xvfb and the posix_spawnp call break lines in the wrong places, so a formatting check would flag this file. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

XServer::start builds a null-terminated argv for Xvfb: -displayfd 3, a 1280x800x24 screen 0, -nolisten tcp, -wr and -noreset. The array currently wraps after "-wr", in no particular alignment. The posix_spawnp call that stores its result in spawnError is split after the equals sign, even though it would fit on one line under what is probably a wider column limit. Both look like older formatter output, or hand edits, that the current settings would lay out differently. Nothing here is a logic problem.

The fix is to apply the formatter's layout rather than invent a new one. The argv initializer goes into aligned columns with six entries on the first row. The spawn call joins onto a single line. The argument order, the nullptr terminator, the file actions, the const_cast and the environment handling all stay exactly the same, so the spawned process gets identical arguments. No test needs to change. The only thing to confirm is that the formatter's check passes on this file and that the build is unaffected. Other files may need the same reformatting, and that still needs a look.